The synthesize command's help text does not say what happens when a voice cannot pronounce an unknown word. Users should be able to read in the help that such a word is swapped for another word from that voice's pool, and that the summary reports these words under unsaid_words.

In runSynthesize, the parser's application description only says that samples are synthesized, that each voice profile becomes a speaker with its own session, and that a line is printed per written sample plus a summary. The synthesis behaviour probably now substitutes another word from the voice's pool when a voice cannot say an unknown word, and it reports those words in the summary. The help is the only place a user learns what the summary means, so a silent substitution would be confusing unless it is described there.

I am only extending the description string. The options for voice and role stay as they are. I name the summary key unsaid_words exactly, because users read that key in the output. I still need to check that the summary really emits that key and that the replacement draws from the voice's own pool, so the text stays accurate. A test could check that the help output contains unsaid_words and that a run with an unsayable unknown word lists it in the summary.